The QML test harness does not give tests the same environment the program gives its QML. A "drives" context property is not set, and "image://thumb/" URLs have no provider to serve them. QML that refers to either cannot be loaded or exercised faithfully under test. Tests need a drive watcher they can drive by hand, by emitting its folder-returned signal, with no real folders being watched. A test that opts in also needs thumbnails served as in the program, but written into that run's scratch folder.

The test setup currently sets several context properties on each engine: spectrum, coverPalette, realCompare and others. It then creates a ShellTest bound to that engine. ShellTest already offers helpers such as scratch(), which returns the path of the run's temporary folder. Nothing there provides drives, and no "thumb" image provider is registered. QML components that bind to drives or load image://thumb/ sources therefore fail or behave differently than in the program.

For drives, I keep a single quenlet::DriveWatch as a unique_ptr member, alongside m_spectrum and the other members. I create it lazily on the first engine setup, and every engine gets the same instance. Its folder-list callback returns an empty QStringList, so it watches nothing real. Tests emit its folderBack signal themselves to simulate a drive coming back. Using the program's real DriveWatch, rather than a QML stub, keeps the signal's shape identical to what the program sees.

For thumbnails, I use an explicit Q_INVOKABLE, useThumbs(), rather than registering the provider for every engine. This keeps tests that never touch thumbnails from writing anything. It also lets a test choose when thumbnails start being served. The engine takes ownership of the provider, and adding a second provider under the same id is probably rejected or warned about. To avoid that, I check imageProvider("thumb") first, so calling useThumbs() twice is harmless. The cache lives at "thumbs" under m_scratch, which keeps files inside the run's folder. A test should pin down that a drives folderBack reaches the QML reacting to it. It should also check that an image://thumb/ source loads after useThumbs() and writes its file under scratch()/thumbs.